Save As in the Ombrel dialog can write VRML, glTF (binary and text), Wavefront OBJ and OpenDRIVE, but it has no 3D Tiles option. Users who want to stream a city into a 3D Tiles viewer cannot get one from the dialog. Please add "3D Tiles (tileset.json)" to the Save As filters. Since a tileset is a folder with a tileset.json inside, a name typed for it should pick the folder, whether or not the user adds ".json". The save should then report "Saved as 3D Tiles to …" and write a tileset that declares asset version 1.1.

Today exportFilters returns five entries, and exportPathForFilter appends whatever filterSuffix pulls out between "(*." and ")" whenever formatForPath doesn't recognise the typed path. That works for single-file formats. It breaks for a tileset, because the user names a folder, not a file with an extension. If I give the new filter the form "(tileset.json)" instead of a "*." pattern, filterSuffix falls through its start/end checks. Calling "tileset.json" an extension would also be wrong. So I make filterSuffix return an empty string for a filter ending in "(tileset.json)". Then in exportPathForFilter, an empty suffix together with the tileset name means: take the path as a folder, drop a trailing ".json" without regard to case, and put "tileset.json" inside it.

Where the typed name lives matters. "/a/city" should become "/a/city/tileset.json". "/a/city.json" should become the same path, since a user looking at the filter may well type ".json". "/a/tileset.json" should be kept as it is. That last case only holds if formatForPath already knows a path ending in tileset.json and returns early. I still need to check that in the export code, along with the actual writer that produces the "Saved as 3D Tiles to " message and makes the folder.

In the dialog test, the expected filter list grows to six entries, with the tileset filter last, at index 5. I add the three path mappings above next to the existing extension cases. The save loop gets a "tiles/tileset.json" case. It checks the logged prefix, and the file should start with {"asset":{"version":"1.1". That pins down both the writer's output and that a nested folder under the temp directory is written.